Rows that touch large indexes make the writer read and change many pages between commits, so memory grows with no bound until the row or time limit trips. The writer should also commit once the page store holds too many pages, and asking how many it holds must stay cheap.

Today `PageStore::pages_held()` walks all of `pages_` and counts the non-null entries. That cost is fine for an occasional query. But I want the writer to check it after every row, next to `commit_rows` and `commit_interval`, and then the walk costs O(pages) per row. So I will keep a running count, `held_`, and have `pages_held()` return it. It must be `mutable`, because `load` is const and fills pages lazily from `read`. The two places that put a buffer into `pages_` are `load` and `allocate`, and each one bumps the count.

`release` drops pages selectively, only those below `committed_pages_` that are not dirty. `discard_changes` truncates `pages_`. In both I recount with a private `count_held()` rather than tracking decrements. They run once per commit or rollback, so a linear pass there is cheap and cannot drift. I still need to confirm that `load` is only reached for a null slot, since otherwise the count overshoots. I also need to check whether `close` clears `pages_` and so needs a recount. The test limit profiles need the new writer limit too: effectively unlimited for the in-memory profile, and small for the tight one.